The in-memory fake checksum index used by the identification tests still counts every lookup, though nothing should rely on that count any more. Drop the counter so the fake holds only what tests use: entries by size and CRC-32, and a generation.

FakeLookup implements identify::ChecksumLookup. Its entries(size, crc) answers from a map keyed by size and CRC-32, and it keeps a generation that rises when the test clears the entries. On each entries() call it also bumps a public int lookups. As the tests are folded into table-driven cases, the verdict cases track file reads, not lookups, so the counter is probably dead weight. Before I delete it, I need to search the tests to confirm nothing still reads lookups, since any remaining reader would stop compiling.

I am removing the counter rather than keeping it "just in case". Otherwise a public field nobody asserts on suggests a guarantee that no test checks. The header comment that lists what the fake holds loses its mention of the lookup count. entries(), the map and the generation logic stay as they are, so the remaining tests exercise the fake the same way. No new test is needed. The build and the existing suite passing is the check.